Two benchmark files each keep their own copy of the same page-caching helper, a static map keyed by page name that loads a sample page on first use. Each sample page should be loadable once per process from a single shared place that every benchmark can use, so the copies stop drifting apart.

Today each benchmark translation unit defines a local `page()` in an anonymous namespace. It holds a function-local static `std::map<std::string, monotest::RefBitmap>`, and on a miss it emplaces the result of `monotest::sample_page(name)`. The code is identical in both places, and each one includes `<map>` only for this helper. I want to move the logic next to `sample_page` in the monotest namespace, declare it in `pages.h` with a note that it loads once per process, and have both `page()` helpers just forward to it. Keeping the thin `page()` wrappers means the benchmark bodies stay untouched.

The returned reference stays valid across later insertions because `std::map` nodes are stable, so callers can keep it. The cache is not guarded for concurrent first use. That is probably fine for single-threaded benchmark setup, but it is worth a look.

After the move, `<map>` belongs in the pages source file and can leave the benchmark files. Unknown names still throw from `sample_page` before anything is inserted. A test should check that two calls with the same name return the same address and the same contents as `sample_page`.